When the user deletes file items, the rest of the application gets no word of it. So an autostart entry the user moved into an item stays behind after that item is deleted. The model editing code should report the paths of deleted file items, so whatever owns such entries can release them.

Today the header of the model editing class has only one outward callback, m_refusedTextHandler, which reports refused text. deleteLoginItems deletes the objects and renumbers the groups, but it tells no one which file items went away. The application helpers hold kept desktop entries for items, and those entries need to follow the user's delete. I'm adding a setter and a std::function member on the same lines as the refused-text one, taking a QStringList of paths. I'm not having the model editing code touch kept entries itself, which keeps it free of that dependency. Undo may bring an item back, and the comment on the handler should say so.

In deleteLoginItems I'll collect paths only from items that cast to DBFileItem, in the order they are deleted. I'll call the handler once, after renumbering, and only when it is set and the list is not empty. A test should check that deleting a mix of file and delay items reports just the file paths, in deletion order, in a single call, and that a delete with no file items reports nothing.